After a clustering run finishes, the form shows only the elapsed time. Users cannot tell how many layer files the run wrote or which folder they went to. That information should be reachable from the finished form without making the laid-out window longer or changing how it looks.

In finishRun, FrmFcmController writes the validity caption and then sets LblTime to TimeCaption of the elapsed ticks. After that it emits runFinished. Nothing reports job->written or m_layers.Folder(), so the user has no way to find the output. I could add a new label or lengthen the time caption. Both would change the form's geometry, and a folder path can be long. Putting the count and path in LblTime's tooltip keeps the label's text and place as they are. A small formatting helper next to TimeCaption builds the line "图层文件 N 个: folder". It makes the count a qulonglong for arg. QDir::toNativeSeparators converts the path so Windows users see backslashes.

The count has to be job->written.size(), which is what this run wrote. Counting the files on disk is wrong, because the folder collects files from earlier runs. The tests should check several things. The tooltip starts out empty. After a run it shows the count for each mode: fuzzy, fuzzy started from hard c-means, and hard. The label's text and geometry stay unchanged. A second run still reports only its own files, even though the folder now holds twice as many.